The hub driver and its temperature sweep need tighter edge behaviour. A chain index of 8 should be refused with a log line instead of reaching another chain's or the hub's own bits, because slots only go from 0 to 7. Sensor codes that sit exactly on the high or low threshold should still count, and a chip reading exactly the danger code should not shut the machine down. The sweep's per-chain summary lines (hottest, coolest, average) should appear at the mining program's level 2. All of this should be covered by tests.

The test file already exercises the hub driver through emulated registers: it reads the shared chain-lines word with Xil_Peripheral_In32(HUB_CHAIN_LINES), each chain's SPI block with blk(chain, reg), and it checks log output with log_has and log_has_part. The temperature sweep test sets g_chip_num to 80 and relies on the emulation where chip i reads 600 + i - 1. That gives highest 600, lowest 679 and average 639, but nothing yet checks the edges: a chain index one past the last slot, a code that sits exactly on a threshold, or a code equal to g_dangerous_temp.

The driver probably checks chain indices with a bound that is off by one, or with none at all in some calls. There are eight slots, 0 to 7, so chain 8 would compute a bit or block offset that belongs to another chain or to the hub itself. I want every entry point to refuse it the same way: log a line naming the function and the chain, then return without writing anything. So the test tries hub_set_start_en and hub_set_reset with 8 and expects the chain-lines word to be unchanged. It expects "hub_set_start_en: chain 8 out of range" in the log, and hub_get_plug(8) to report 1, meaning no board. hub_set_spi_speed(8, 0) must log "spi chain 8 out of range" and leave chain 7's HUB_SPI_CFG alone, since that is the block a stray index would most likely hit. I also check the other side of the bound. Chain 7 is a real slot: setting its start line must change the word, and must not log an out-of-range line for chain 7. I clear it again afterwards so the fixture stays clean.

For the thresholds, a code counts when it sits inside the range from g_temp_hi_thr to g_temp_lo_thr, and that range includes both ends. Codes outside it read 0. I pin this down in two steps. First I put the thresholds exactly on 600 and 679 and expect those codes to survive. Then I move them one step inward, to 601 and 678. Now the first highest and first lowest entries must be 0, and the next ones 601 and 678. Testing one side of the boundary alone would let either comparison be written the wrong way without the test noticing.

The sweep's summary lines should show up at log level 2, the level the mining program runs at. That level lives in g_log_level from module/kmx_log.h, so the test file now includes that header. The test raises the level around the first sweep and restores it afterwards. It then expects the exact lines "chain 0,Hi: 600,601,602", "chain 0,lo: 679,678,677" and "chain 0,avg: 639", each ending in a newline. That fixes both the format and the fact that they are printed at that level.

The danger check is the hard one to test, because a real danger path shuts the machine down and never returns. So the sweep runs in a forked child. I set the thresholds wide (1 and 1000) so nothing is zeroed, and set g_dangerous_temp to 600, which is exactly the hottest emulated chip. The child exits 0 only if the sweep returns true and temps[0].temp_highest[0] is 600. The parent polls waitpid with WNOHANG up to 1000 times, 10 ms apart. If the child never finishes, the parent kills it and fails with a message saying the sweep did not return. This makes a plain hang a clear failure instead of a stuck test run.

Beyond the driver's checks, the fixture probably needs to reset g_temp_hi_thr, g_temp_lo_thr and g_dangerous_temp between tests, because these tests change them. The existing test that switches a chain off for good past the danger code should still pass once equality no longer counts as danger. That needs a look, to make sure its emulated reading is strictly past the danger code and not equal to it.